The test sources have drifted from the project's formatting style. Many lines in the map-drawing tests run well past the column limit the rest of the code keeps, and the case tables have hand-aligned columns that a formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and blocks any automated format check. I want these tests to be exactly what the formatter would produce, so a format check passes cleanly. Test behaviour, case entries and their order must not change.

Today the map tests hold several kinds of long lines. The case tables in SkyCoverFromLayers, BarbsOfWindSpeeds and CodedPressure pack many entries per row and use hand-made padding. Several EXPECT_NE calls that search a station group for a path or text element put the search string, std::string::npos and the streamed group on one line. Some range-for headers over initializer lists, Map calls with several station arguments, and the shaft_tip regex search also run long. The fixture header and the cases already follow the style elsewhere, so the problem is only layout.

The cause is that the code was written by hand and never passed through the formatter. The wrapped lines elsewhere in the project seem to stay within about 100 columns, so I take that as the limit. The formatter's configuration probably settles this, and I should check it rather than guess. The same drift affects other test files too, including the station store tests, the decoder helpers, the domain parsing tests and the raw reader tests. It makes sense to format all of them together so the check passes across the tree, not just in this one file.

I could rewrap by hand, choosing breaks that read well, but the formatter would then undo my choices on its next run. The only stable result is the formatter's own output, so I run it and accept what it gives. The aligned tables come out with the formatter's column alignment and a different number of entries per row. Long assertions break after the first argument, and the streamed message goes onto its own continuation line. Long range-for headers break after the colon.

There are a few spots to watch. In PageOfTheUsRegion the expected SVG prefix is built from adjacent string literals. The formatter breaks only between those literals, never inside one, so the string the test compares stays the same. The trailing comment "few" on the path assertion moves to the continuation line along with the streamed group. It still labels the same check, but I should make sure it still reads sensibly. In the station store tests the expected error message is built with + and dir_, and the formatter splits it at an operator. The value stays the same, and the reflowed line should still read as one message. Entries with NAN and INFINITY in the tables stay where they are, and so does every other entry and its order.

Nothing outside the test sources needs to change. Probably nothing in the build does either, unless a format-check target is wanted. That would be a separate decision, and I should look at what the build already offers before adding one.

No new test is needed, because the point is that nothing about the tests changes. What pins this down is that the existing suite builds and behaves exactly as before, with the same case counts and the same expected strings. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable. Reviewing the changes with whitespace ignored should show nothing but line breaks and moved padding.